When a family name or other text field was written into the database by another program and contains a byte that Windows-1251 leaves undefined, the card form cannot be trusted with it. Simply opening the card and saving an unrelated change should leave that byte exactly as stored. If the user edits the field and the odd character is still in it, the save should be refused with a message naming the field and the character's position, and nothing should be written. This stops silent corruption of data that other tools put there.

The database text is Windows-1251, and byte 152 has no character in that code page. I need to check how the card form decodes and re-encodes fields today. My guess is that such a byte is probably either lost on the way in or turned into something that cannot be encoded back. Either way, saving a card for an unrelated reason would rewrite the family name with the wrong value. I want the byte to reach the line edit as a private-use character, QChar(0xF798), so the round trip can be reversed and the user can see that something unusual is there.

Once the byte is visible, I have to decide what to do with it on save. If the field is unchanged, it must be written back exactly as stored: saving a new passport series of "4510" has to leave fam byte-for-byte equal to 'Ива' || ASCII_CHAR(152) || 'нов', and the user sees no message. If the user has edited the field and the character is still in it, I refuse the save. Writing the byte back quietly is the alternative, but it would treat something the user did not type as deliberate. Stripping it or replacing it would silently change data. The refusal names the field by its label, «Фамилия», and the position, 4, counted from one, so the user can find the character. The card stays marked changed, so nothing typed is lost.

The test needs several checks. Opening the card shows the private-use character in ed_fam. An unrelated save produces no messages, stores the new ps, and leaves fam intact. After an edit that keeps the character, exactly one message names the field and its place, CardChanged is still true, and the stored row is untouched. Closing the card then answers No to the discard prompt.